The source tree's formatting does not match what the formatter produces under the project's current style settings. Short one-statement functions are spread over four lines where the formatter would keep them on one. Some calls and declarations are wrapped where the allowed line width would let them fit. At least one include block is out of order. Every formatting run or format check therefore flags files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the editor source, many small members are written as a four-line block: signature, opening brace, a single return or call, closing brace. This holds for the destructor that calls releaseSharedPluginBundle, effectX, onKeyDown, onKeyUp, parameterValue, getKnobMode, getTicks and wait. Other files use the same shape, and a few already hold the short form: setParameter is an empty one-liner here, and PluginEffectX has beginEdit and needIdle on one line. The style settings evidently permit short functions on a single line, but these bodies were never reformatted to follow them. That mismatch is the whole problem. The code works; it just fails a format check.

I don't want to hand-edit the brace placement in only the files I happen to notice. I'll run the formatter across the tree so the result is exactly what the tool produces. The same pass also rewraps wrapped calls to use the allowed width: the CFURLCreateFromFileSystemRepresentation call, the dispatch helper's signature, the effGetInputProperties case and the XGetImage grab. It also sorts the X11 includes so that Xutil.h comes before extensions/XTest.h. The effGetOutputProperties case stays wrapped, probably because it runs past the width limit, which shows the tool is applying its limit and I am not just collapsing things by eye. Functions with real logic, like draw, onWheel, editParameter and doIdleStuff, stay in their multi-line form.

Each joined body has to stay exactly as it was. The return expressions, the dynamic_cast in effectX, the "> 0" comparison on the frame's key results, the 0.0f fallback in parameterValue, the TickCount arithmetic in getTicks and the milliseconds * 0.001 in wait must be identical to before. The same goes for the comment above isInputConnected, which must stay attached to its function. The include reordering touches only system headers, and reordering those should not change what compiles, but I'll still rebuild the test that uses them to be sure.

No new test is needed, because behaviour does not change. The existing suites should simply pass unchanged, including the X11 editor test whose call sites were rewrapped. Running the formatter in check mode afterwards should report nothing. That clean check is the real thing to pin down, so a CI format step would keep the tree from drifting again.